ASCII case folding is written out separately in several places: inline range checks with ±32, std::toupper/std::tolower, and a private SameText copy. These can drift apart, and the C library forms depend on locale. All of them should follow one ASCII-only rule, including the compile-time character table in the HTML reader.

Today the TCharTables constructor in the reader builds its Upper table inline as `i >= 'a' && i <= 'z' ? i - 32 : i`. UpperCase and LowerCase repeat the same range check, while TControl::IsAccel and LowerExtension go through std::toupper/std::tolower. Those two can give different results for bytes above 127 under a non-C locale. I want one pair of ASCII character helpers in the platform Ansi header that everything calls. Because TCharTables is built in a constexpr constructor, the helpers have to be constexpr and defined inline in the header. An out-of-line function would not work there, and std::toupper is not constexpr either.

Each caller needs the Ansi include. The cctype includes go away where they become unused. I also drop the duplicate anonymous SameText in the component file, though I still need to check that the header's SameText covers what that file's callers need. A test should pin down that only a–z and A–Z change, and that bytes 128–255 and punctuation next to the letter ranges, such as '@', '[', '`' and '{', map to themselves.